The vectorised in-range tests run four lanes at a time. Whenever any lane's range exceeds a fixed upper limit, they drop to the slow square-root path for all four lanes, even though a squared range that overflows to infinity would still give the right answer. Large ranges should stay on the fast path and still agree exactly with the scalar test.

The threat search's lanes also need a test showing they count exactly what the scalar test counts. This should hold for ranges near the awkward limits, and when only one of the fish lanes is in use.

Today `InRange4` forms d2 and the squared range, and compares d2 with bounds just inside and just outside it. A lane is trusted only when both comparisons agree and its range lies between `kLeastRange` (2^-60) and `kMostRange` (2^60). If any lane fails that, all four take `_mm_sqrt_ps`. The lower limit is needed because tiny squares lose precision. The upper limit is not. When r·r, or a bound built from it, overflows, it becomes infinite. A finite d2 is then below it, which is right, because such a range is at least 2^64 and above the square root of every finite distance. An infinite d2 fails both comparisons and counts as out, as the scalar test has it. NaN distances fail both comparisons anyway. NaN ranges fail the ≥ `kLeastRange` check, so they still take the square root.

So I drop `kMostRange` and build a "decided" mask: the lanes where the two comparisons agree and the range is at least `kLeastRange`. I also make the core function return a lane mask rather than movemask bits. The threat search probably wants to blend per-lane results, while the existing bit form stays as a thin wrapper. The comment above the constants should explain the overflow argument instead of the old [2^-60, 2^60] bound. The threat search code still needs a look to confirm it goes through the same test.

For the test, the range list should centre on the new edge. I add nextafter(2^64, 0), the largest range whose square is finite, and 2^64 itself. I drop 2^-61 and the entries that only probed the old 2^60 limit, and keep the tiny, zero, negative, NaN, infinite and max values. I also call `ThreatLanes` with the fish only in the last lane. The unused lanes get NaN centres and zero size, and the test checks that the last lane's count equals the scalar expectation. That pins down that a real lane is not disturbed by unused ones that force the fallback.